DropDownList is currently a QComboBox, so any code holding a QComboBox pointer can fill or select it with setCurrentIndex and similar setters. Those calls skip the list's own rules about when Click is raised. Deleting the setters on the subclass does not help, because they are not virtual and the base-class pointer still reaches them. I want the list's own members to be the only way to fill, select or query it. Windows and tests must keep working as they do now: the list itself is the focus widget after Tab, keys typed into it still pick items and raise Click, and the popup can still be opened and picked from.

Right now DropDownList derives from QComboBox and tries to protect its contract by deleting setCurrentIndex and setCurrentText. That only hides the names on the subclass. Code that holds it as a QComboBox can still select items quietly and then emit activated itself. The benchmark's pick helper does exactly that: it blocks signals, calls setCurrentIndex, then emits activated. So the rule that Click follows only an assigned text or a real user pick is not enforced. The root cause is that a non-virtual base API cannot be closed off.

My plan is to make DropDownList a QWidget that owns a private combo box. The list then exposes only what the windows need: listIndex, listCount, itemText, findText, text/setText, showPopup, view, and size hints forwarded from the box. Keeping the inheritance and shadowing more setters would not fix anything, because any base pointer still goes around them. Composition brings a focus problem. If the inner box took focus, QApplication::focusWidget would return the box, and the windows and tests expect it to return the list. So the list takes focus itself, passes key events on to the box, and moves focus to itself when the box is clicked or wheeled. The header already declares the key, focus and resize overrides for this. I still need to check that Tab order and focus-in/out signals behave the same as before.

Callers change too. The benchmark now holds a DropDownList, and a pick is simply setText, treated as fatal when it returns false. Its level setup uses setText under a QSignalBlocker on the list. In this test file, the empty-list check can no longer call currentText on the list. It has to ask the inner QComboBox, found with findChild, whether it shows an item of its own. The popup pick test should build its index from view()->model(), because the list no longer has a model() of its own.

The new test should pin down focus and key routing. Put two lists in a window, focus the first, and press Tab. QApplication::focusWidget must then be the second list itself, and hasFocus must be true. Then press Down on that focus widget. It must raise exactly one Click and select the first item, "G". This proves keys sent to the list reach the box's selection.